String writes through the stream should be faster: the text should be encoded straight into the stream's write window, with no separate UTF-8 copy first. Doing this must not change what ends up on disk. A string written over the middle of an existing file must replace exactly its own encoded bytes and keep everything after them. A string written at the end must grow the file by exactly its encoded length.

The benchmark times string writing as part of the chunk stream. I want kglStreamWriteString to size the output with kglUtf8Length and encode into the window with kglUtf16ToUtf8, instead of probably building a temporary narrow string and copying it. The danger is the bookkeeping around the window. If I reserve room for the worst case, or mark more of the window dirty than the encoded string fills, an overwrite in the middle of a file could flush stale or zeroed bytes over data that follows. A write at the end could also leave the file longer than what was written. The stream position and the file's logical end must move by the real encoded size only.

The existing window test covers raw overwrites, so I add one for strings. It opens a 64-byte file of 'x' for writing and seeks to 8. There it writes a string with accented characters, so the byte count differs from the UTF-16 unit count. Then it seeks to the end and writes a CJK string in the other length-prefix form, which also ends with a trailing zero byte. After the stream closes, the whole file should equal the original with six bytes replaced at offset 8 plus fifteen appended bytes. The test compares hex so that a mismatch shows exactly which bytes changed.